Reading a calendar shows thousands of dates, and each one repeats costly work. For every date it looks up the zone's offset, turns the zone's name into a zone, and names the zone again, all from scratch. It also works out the shown year, month, day and time through a UTC date-time every time. I want dates shown faster without changing what is displayed. Components must still be those of the proleptic Gregorian calendar, which has no year 0. This must hold far into the past and future and in zones with odd offsets. The default zone must still follow TZ as soon as TZ changes.

Right now `offsetAt` asks the zone's data for the offset of every instant it is given. `fields()` builds a UTC QDateTime from the local milliseconds and reads the date and time off it. On the STDate side, `zoneNamed` builds a QTimeZone from the name on every call, and `nameOfZone` converts the id to a string each time. A reader hits these paths for thousands of dates that fall in a few zones, so the same look-ups happen again and again.

My plan is to cache what repeats. In `offsetAt` I keep a small per-thread set of stretches: the span between the previous and next transition around the asked instant, with its offset. Any later instant inside that span returns the offset at once. If the zone's transition data disagree with the instant, I return the offset without caching the span. I also cache zone names to zones, and zones to names, per thread, and clear each cache once it grows past 256 entries. `fields()` computes the components directly from days since the epoch with `civilFromDays`. Because QDate has no year 0, a year of zero or below must shift down by one, and I have to check the millisecond split for negative instants. `dateWithCalendarDate` should skip the default constructor, so it does not look up the current time and zone for nothing.

The tests need to pin two things down. First, the shown components must match Qt's, checked at sparse steps from long before year 1 to far in the future, in UTC, Chatham, Sao Paulo and Kolkata. The check covers the formatted string, the year of the common era and the day of the year. Second, `vtr::defaultTimeZone()` must track TZ right after `tzset()`, even though the default zone is not looked up again for every date. The test restores TZ afterwards.